Each platform declares its own way to get the running executable's path, with differing string types, so the shared startup code cannot rely on one signature for it. It should be declared once, with one byte-string type, so every platform's environment code and startup agree on it.

Today the POSIX environment header declares `std::string ExecutablePath()` and the Windows header declares `Bytes ExecutablePath()`. The shared `main` stores the result in a `std::string`. On the POSIX side, `ChooseSettingsPath` and the `PosixEnvironment` constructor and member also use `std::string`, even though `SettingsFilePath()` returns `Bytes`. I could keep two per-platform declarations and just make their types match, but they would drift again. So I am moving one declaration next to `Environment` in the shared header, with a comment that each platform defines it. I am dropping the POSIX and Win32 declarations and keeping the Linux note about `/proc/self/exe` at its definition.

On POSIX, `ChooseSettingsPath`, the `PosixEnvironment` constructor and `executablePath_` all switch to `Bytes`. `main`'s `executable` becomes `lodwen::Bytes`. The body still builds a `std::string` base and returns it, so `Bytes` is probably an alias of `std::string`. I still need to check that.

Behaviour should not change. An empty path still comes back when readlink fails, and relative XDG_CONFIG_HOME values are still ignored. Tests should pin `ChooseSettingsPath` across four cases:
- the settings file sits beside the executable
- XDG_CONFIG_HOME is absolute
- XDG_CONFIG_HOME is relative, so it falls back to home
- XDG_CONFIG_HOME is absent